The window has no single owner for the puzzles as they are played. The chooser, its list and the menu commands each see only part of the picture. That makes it hard to keep track of things like a streak of days or the puzzle played last. Everything should see one shared record of play, including the difficulty shown for a puzzle and the result of the day's puzzle to share.

Today the main window holds the playfield, the file commands, and a chooser that is made lazily the first time it is asked for. Nothing at window level keeps the state of puzzle play. The chooser, the shelf and the list model work from the records and the level library only, and the list model describes difficulty straight through LevelGenerator. The new menu commands, such as saving the puzzle played, need a target that outlives the chooser. The chooser may not exist yet when those commands run, so the puzzle state cannot live inside it or its shelf.

I will have the window own a PuzzleSession pointer alongside playfield, expose it through an accessor, and pass it to the chooser when that is created. The chooser hands it on to the shelf and the list model. The command table's Targets needs it too.

A test should check that the chooser and the menu commands reach the same session. It should also check that difficulty text comes from the session.